When a cell is written into an existing xlsx sheet, any XML comments or processing instructions in that sheet's XML disappear from the saved file. The patcher should leave the sheet untouched except for the cells it writes, so comments and processing instructions need to survive the round trip.

In XlsxPatcher::sheet the part's XML is read through ZipArchive and loaded with pugi using parse_default, parse_declaration, parse_ws_pcdata and parse_doctype. Declaration, doctype and whitespace-only text are kept that way, but pugixml's default mode drops comment and processing-instruction nodes while parsing. Nothing downstream can put back what was never in the tree, so when the document is written out those nodes are gone. The fix belongs in the load flags: adding parse_comments and parse_pi keeps them as ordinary nodes. I'll also widen the comment above the call so the reason for each flag is clear.

Keeping them may matter elsewhere. Any code that walks sheetData or row children by position, or takes the first child, could now land on a comment node. That code probably needs a look to confirm it matches elements by name. A test should put a comment right before a row, write a cell into that row, and check that the comment is still directly in front of the row in the output.